The OK/Cancel windows, such as the EtherNet/IP data segment editor, the EDS connection chooser and the rule windows, do not answer Return and Escape the way their buttons do. Return pressed on a control that has no use for it should press OK. Escape should press Cancel. Inside a grid, Return must still go to the cells, and Escape in an open cell editor must only drop the typed value.

At present TOkCancelForm only creates Btn_OK and Btn_Cancel, so neither is the default or the cancel button. TRuleEditorForm makes Cancel the cancel button but on purpose leaves OK without a default. Its reason is that Return belongs to the cells, so the first Return after the window opens, or after OK was refused, edits a cell instead of saving. I want OK as the default everywhere, in TOkCancelForm and in the rule editor. I don't want to leave Return off at the form level, because that leaves the tabs, the chooser's list and the other controls dead to Return. So each grid will claim the key for itself through a helper, Keep_Return_For_Cells, in the new CellReturn.h, used by both the rule grids and ESG_DataSeg. I still need to check that ECG in the chooser should let Return through to OK.

The tests should pin down several things. In the data segment window, typing into a cell and pressing Escape keeps the window open. A following Return still stays in the grid. A third Escape then closes with mrCancel and leaves the segment unchanged. In the chooser, Return on the list gives the same result as OK, and Escape the same as Cancel. In a PDO rule window, Return in a grid does not close it, while Return on PageControl1 presses OK and saves.